The tests for comments, logic frames and signs cover almost nothing. The file header promises checks on the collapsed frame, the signs' size and items, and the palette the unit adds at start-up. Today, though, the only checks are that a comment saves its exact text and that a dropped file becomes a data element. Please add coverage for four behaviours, so that regressions in these user-visible elements get caught:

- A logic frame saves correctly, both inside a rich text and with defaults skipped.
- A collapsed frame drops its padding and content.
- Signs are 16 pixels, use their own pictures and never offer "disabled".
- The palette entries and the class groups are right.

The fixture today builds a fake sheet host with the Textor element, scheme images, classes groups and the common elements initialized. Its `Add<T>` creates an element under the root, or under an optional parent, and `Save` always serializes `Host->Root`. That is too narrow for a logic frame. A frame in a rich text has to be embedded into the text flow, not just parented. I also want to save the rich text itself, so that the output shows the frame followed by `<Br/>`. So I'll make `Save` static and take the element to save, using `AElement->Scheme()`. The save table's `Make` will then answer which element to save.

For embedding I'll add an `Embed<T>` that creates the element in the rich text and inserts it at the text's end position through `Textor()->InsertElement`. I'll also add `AddRichText`, which sets `xoRich` and `AnyTextOptions` the way the plain document's root is. With those in place, the parent argument on `Add` is no longer needed, and dropping it keeps the one path simple. `AddFrame` gives the frame caption "C" and content "D", so the expected XML has a `Content` block before a `Caption` block. The second case saves the frame directly under the root with `ffSkipDefaults`. I expect that to collapse to just the content's chars, and the test pins exactly that.

Signs and "disabled" depend on the disable palette item, and frames have a title. Both need their subsystems live in the fixture. I'll call `InitializeDisableItem(ClassesLargeImagesIndex + 1)` and `InitializeTitled()` before the common elements. Teardown has to finalize them in reverse order. I should still check that this image index matches what the real start-up passes. Since the localization include isn't used any more, it can go, and `diCanvas.h` and `<algorithm>` come in.

The collapsed-frame test cycles expanded, collapsed, expanded, which also proves the state restores. For each state it checks:
- Padding equals the canvas's theme padding for `teLogicFrame` when expanded, and is empty when collapsed.
- The button and caption stay visible.
- Content visibility, and whether the title contains the content, follow the expanded state.
- When collapsed, the frame height equals the lower edge of the button or caption, whichever is greater, and the button sits left of the caption.

I'll also assert the theme padding is non-empty, or the first comparison proves nothing.

For signs, a table of the six classes with their image offsets checks a 16×16 size, `GetImageIndex` at `CommonElementsSmallImagesIndex` plus the offset, no `DisablePaletteItem` in their palette, and no `voCanBeDisabled`. A comment should still offer "disabled" as the contrast, and the small image list should end at offset 7. The palette test pins several things:
- The signs group's parent, weight 1500 and caption.
- The child order, by strictly descending weight, matching Information, Question, Star, Important, Stop, Ready.
- The no-caption flag on top of the insertion flags, and hint IDs that are each caption plus one.
- Per-item weight, flags, image, caption and key for the comment, the frame (block insertion, key "L"), Star and Ready.

A class-groups test compares what a rich text and a comment allow. Both allow comments and frames, and only the comment allows signs. The signs group should hold six classes. Finally, the drop test gains a check that `nmAskDataClass` names the test data class. I'll also reword "pasted" to "dropped" in the comments.